The text syscall table still registers each handler as a plain name-and-function pair, unlike the form the syscall registration now expects elsewhere. It should be brought in line, so the text module builds against the shared registration mechanism and stays consistent with the other modules. Every existing name must keep resolving to the same handler, including the "TextReprint" alias that points at the repaint handler. No syscall should behave differently to scripts.

Right now kEntries is an array of SyscallEntry built from brace pairs, a string name followed by a handler such as text_buff or text_font_count. Each handler has the signature Result<Variant>(GameData&, const SyscallArgs&). The registration side is probably moving to a helper that takes the handler as a template parameter, likely so it can be wrapped or adapted at compile time instead of stored as a raw function pointer. Once that happens, aggregate initialization from bare pairs either stops compiling or skips whatever the helper adds. So I'm rewriting every entry as entry<handler>("Name"). This keeps the table a static array rather than replacing it with runtime registration calls, and it keeps each name next to its handler where the compiler checks both.

The main risk is a silent mapping slip while reformatting 23 entries. Each name has to pair with the same function as before. I must keep "TextReprint" bound to text_repaint, as it is now, along with "TextRepaint". I also need to confirm no entry is dropped or duplicated. The order stays as before, which is not fully alphabetical because "TextReprint" comes before "TextRepaint", and that matters if lookup assumes sorted input; I should check how the table is searched. Other syscall modules probably need the same conversion, and I still need to look at where entry is declared so this file includes it. A test should resolve every name in the table and confirm it dispatches to the expected handler, with "TextReprint" and "TextRepaint" reaching the same one.